The window factory describes how each window is created (style, extended style, title and whether it is centred) with a type called a "spec", which reads as a fixed specification rather than a set of creation choices. It should be renamed consistently everywhere, including the tests' factories, with no change in behaviour.

Every method on IWindowFactory takes a WindowCreateSpec. That covers ShowVersionUpdateDlg, ShowSigninWnd, CreateSubtitleWnd, CreateSubtitleDetailWnd, CreateZhuanxieDetailWnd, CreateMainDlg and CreateZhuanxieDlg. WindowFactory::Open and TitleOf read style, exStyle, titleId and centred from it. I am renaming the type to WindowCreateOptions and the parameters from spec to options. A type alias would let old code keep compiling, but it would leave two names for one thing, so I am doing a plain rename throughout.

Because these are overrides, every test factory has to follow. That includes TestWindowFactory, the dialog and update factories, and the ViewerFactory in this subtitle-detail test, which derives from TestWindowFactory. Any override still taking the old type would fail to compile. ViewerFactory's CreateSubtitleDetailWnd must still pass options.style and options.exStyle to SubtitleDetailWnd::Create and then show the window. I am wrapping its signature onto two lines because the longer name pushes it past the line width. No test logic changes: the existing tests only need to build and pass as before. Other implementers or callers of the factory probably exist elsewhere and still need a look.